The log screen has no partial check. A contest operator typing a call cannot see which known calls already contain what has been typed, or which of those calls were worked on the current band. Once a few characters of the call are in, the screen should show a list of matching calls, with the ones already worked marked. The operator's typing must stay in the call field, and clicking a line in the list should take that call.

FieldBinder::bindControl handles each control type it knows by finding the matching widget, and for any other control it throws a logic_error saying no widget shows it. The log form is getting a new control, partialList, which is a ChoiceList named "List1". Until the binder knows that type, the window cannot bind the form at all. So I'm adding a branch that pairs ChoiceList with a QListWidget. Its show callback follows the same add() pattern the other controls use. It clears the widget and rebuilds one item per choice, and marks a choice by making it bold and red. It sets the current row, using -1 when there is none, scrolls to that row, and applies visible().

A QListView model would be more elaborate, and rebuilding the items on every show is simpler and fine for a partial check that only shows a few dozen lines. The widget gets Qt::NoFocus. The Up and Down keys are set up as widget shortcuts on the call field, so if the list took the focus, the operator's keys would stop reaching the field. Because no keyboard navigation happens inside the list, itemClicked is the only signal I need. It maps the clicked row to list.take() inside userEvent.

The mismatch checker needs a matching overload. A test should pin down the row count, each text, bold exactly where marked, the current row including -1, and visibility.